Creating a fresh history is slow when the terminal runs inside a virtual machine. Each new slab of row storage is touched one small page at a time, and under a hypervisor's shadow page tables every one of those faults is expensive. Most of the cost of a new history is these faults. Once the slabs reach their full size, each one should be backed by a single huge page where the system allows it, with an ordinary mapping still used when it does not. The storage tests should confirm that full-sized slabs really do sit on huge-page boundaries.

Today every slab is a plain anonymous mmap with MAP_POPULATE, rounded up to the system page size. The number of blocks per slab doubles while twice the current slab still fits under kMaxSlab. So once slabs stop growing, each one is populated page by page, and that is where the fault cost comes from. For full-sized slabs I want the mapping aligned to kMaxSlab, which I take to be one huge page, and advised with MADV_HUGEPAGE so one fault covers the slab. To get the alignment, I map twice kMaxSlab and unmap the slack on both sides. I then populate with MADV_POPULATE_WRITE and fall back to touching each page on kernels that refuse that advice. I prefer this to MAP_HUGETLB because that needs a reserved pool. Smaller, growing slabs keep the ordinary path, since aligning them would gain nothing.

Two edge cases matter. If the double-sized mapping fails, the helper returns null and the regular mmap runs as before, still throwing bad_alloc on failure. I also cap the byte count at kMaxSlab, so a full-sized slab matches the aligned mapping exactly. The growth test becomes "current slab below kMaxSlab", so slabs keep doubling until they reach the cap.

The existing test in this file only takes 40 blocks of 9000 bytes, which never reaches a full-sized slab, so it says nothing about the new path. I'll turn it into a loop over cases. I keep the old case and add 800 blocks of 12000 bytes, each case with its own allowed number of breaks in ascending order: 2 and 9 slabs at most. The stamp check becomes a count compared with the total, so a failure doesn't print hundreds of lines. SCOPED_TRACE labels which size failed.

When a case spans more than four huge pages, at least two blocks must fall exactly on a huge-page boundary. Blocks are pushed from the slab's end, so the first one handed out from a slab is its start. The alignment comes from the trimmed mapping, not from the advice, so the check holds even where transparent huge pages are disabled. The reuse check on block 7 and the final deallocations run for each case. 12000 is chosen as a size no other test takes, so the pool for that size starts empty.